A run into a target on another computer logs in to the server more often than it needs to. It looks for marks once, may write a mark, lists the versions folder separately, and only then copies, and on some servers the logins cost more than a small copy. Several gaps come with this. A new mirror made inside another mirror on the server is not recorded in the outer one's mark, so the outer run may delete it. The source's waiting turns are copied up. Links where the versions folder or its run folders should be go unnoticed. I want one look before the copy, and further logins only where they are needed.

Today `runRemote` calls `session.rsync` several times before the copy. It pulls the target's mark and the marks inside it, with the versions folder excluded, and decides whether the target exists by `missing()`, which matches `RsyncPartialTransfer` and "No such file or directory" in the error text. When the mark needs writing, `writeMarkUp` pushes it right away. A `--list-only` run then lists the versions folder to find old run folders and lists of added files. Each of these is a separate login. The copy's arguments are also built by hand here, apart from `rsyncArguments`, so the local filter for the waiting runs' turns never reaches a remote copy.

I want a single pull that brings down all the run needs to decide: the target's mark, the marks of mirrors inside it, the marks of the folders above it, and what the versions folder holds directly. That means empty run folders, links, small files and lists of added files. I'll give the pull a `--files-from` list holding the target, its mark by name and each ancestor's mark, and add `--ignore-missing-args`. A missing target is then simply an absent folder in the local copy, with no error text to match. Naming the mark explicitly makes a target that is a file fail with "Not a directory", which `linkFailure` has to turn into "målet er ikke en mappe". `--prune-empty-dirs` would drop the empty run folders, so I protect them and the target with `P` filters. `--max-size` keeps a large list from being pulled, and the "is over max-size" lines with `--info=skip1` still give its name, which is all pruning needs. A mark over the limit must not simply vanish, because a mirror inside that went unseen would be deleted by the copy. In that case I make a second look for marks alone, without the limit.

With the ancestors' marks in hand, I can find the nearest outer mirror. When this run writes a new mark inside it, the outer mark gains this path in its others, and both go up in the same push. That push moves after the versions checks and uses `--keep-dirlinks`, so a folder on the server that is a link to one stays a link. `--mkpath` is used only when the target is new and not placed through the outer mirror's base. A mark that is a symlink counts as marked, for both inside and outer mirrors, but is never read.

The versions folder counts as unusable when it is a link, a file, or too large to have come down. It also counts as unusable when its lists folder, partial folder or any run-folder name inside it is a link. If the run would keep versions, I refuse with a message that names the folder. When the folder is unusable the copy gets no partial dir. Pruning now reads the old run folders and lists from the local copy instead of a listing run.

Elsewhere, `rsyncArguments` needs an optional remote description. It has to carry the connection options first, the destination, a local folder for the added list, and the partial dir. With it, rsync gets `--delete` itself, and the anchored excludes are the versions folder and the others instead of `leftAlone`, since a server path is never inside the source. `runRemote` takes the resolved turns folder from `runChecked`, and I drop `missing()`. The walk for inner mirrors has to skip `VersionsName` itself and not follow links.

Tests of `rsyncArguments` should pin the remote form: connection options first, `--delete` after the added-list options, the turns filter kept, `--partial-dir` before progress options, and plain excludes for the others.